The file writer has two ways of failing that leave a conversion job stuck or ruin it for no good reason. First, when the buffered samples before the output opens contain no I frame, opening fails. The writer returns false but only prints the cause, so the job never hears about it and never ends. Second, subtitles coming from an input that has no subtitle track make the write fail, so no file is produced at all. The job should always receive a failure event with a clear message, and a file should still be written without the subtitles.

Today WriteSample buffers samples in m_pendingSamples until there are more than kPendingBeforeOpen. Then it calls OpenPending, and if that returns false, WriteSample returns false straight away. Some paths inside OpenPending probably call ReportError, and ReportError sends EVENT_WRITE_FAILED to the owner. Others only print. The writer ends the job on that false, so a failure that was only printed leaves the job waiting forever. The clearest case is a run of frames with no I frame, where the video slot's stream is never created. Separately, in WritePacket a subtitle sample maps to m_subtitleSlot. When that slot has no stream, it falls into the generic "slot == nullptr || slot->stream == nullptr" check and returns false. That ends the whole output over a track we never set up.

For the reporting I don't want to chase down every print inside OpenPending. Instead I count reports: ReportError increments a new m_reportCount. WriteSample saves the count before OpenPending and, on failure, reports only if nothing was reported in between. That avoids duplicate events when OpenPending already reported. If m_videoSlot.stream is still null, the message is "Can not get video information : decoding of I frame failed."; otherwise it is the general "Could not write data..". Guessing the cause from the slot state is coarse, but it matches the missing-I-frame case exactly.

For subtitles I put a specific check in WritePacket, before the generic null-stream check: a subtitle with no stream returns true and is dropped. A note is printed once, tracked by m_subtitleSkipNoted, the same way m_audioSkipNoted works for audio. Other slots with a null stream still fail as before.

Tests should cover both cases. Feed only non-key frames (skipping frame 0) past the pending threshold. Expect WriteSample to go false, exactly one EVENT_WRITE_FAILED with the I-frame message, and no files left after CloseOutput. Then interleave subtitle samples with 260 video frames. Expect every write to succeed, the file to have one stream with 260 packets, and no failure events.